The fuzz target re-encodes whatever it decodes only as PNG, plus BMP after a mono threshold. That leaves the JPEG and TIFF writers untested on images shaped by arbitrary input. This matters because the JPEG writer used to accept 1- and 4-bit grey-ramp tables. The fuzzer should also exercise those writers on every decoded image.

Today DecodeAll opens a memstream and calls image.Encode once with RASTER_FORMAT_PNG. Then, if ThresholdToMono(128) succeeds, it encodes as BMP. So the JPEG and TIFF encoders never see the odd bit depths, palettes and sizes that the decoders let through. The JPEG encoder had exactly that kind of gap. Its check was ColoursUsed() && !HasGreyRamp(), so a 1- or 4-bit image whose table is (i,i,i) passed as "grey" even though its pixels are not bytes. The check now also requires BitsPerPixel() == 8. That fix is only trustworthy if arbitrary decoded images keep hitting the writer.

The simplest step is to loop the same Encode call over PNG, JPG and TIF into the one stream, before the threshold, so every writer sees the unconverted image. A second stream per format would change nothing that matters. Encode returning false on a refused image is fine because the fuzzer only looks for crashes. The unit test pins the behaviour down directly. 1- and 4-bit grey ramps must be refused with "JPEG can save only RGB or GreyScale images" and leave no file behind. A true 8-bit grey image must round-trip as 8-bit, with a pixel within 1 of 0x60.